An event or text callback that calls SessionExec on its own session does not get a clear outcome today. That thread is the one that reads the device's answers, so it cannot also sit waiting for one, and the command can stall the session. The header says nothing about this case, though it does document the matching SessionFree refusal. I want SessionExec from that thread to send nothing, return SESSION_RESULT_GENERAL at once and leave the status pair alone. The header should document this, and say that another thread must run the commands an event calls for.

Right now SessionExec only checks for a null handle and then calls Exec on the session. If the caller is the session's own receiver thread, BeginReading sees OnReceiverThread() and returns false. The reading then stays with the receiver thread, which is the thread now blocked waiting for the answer. So the command waits on a reply that nobody reads, and a command from another thread that needs that answer probably waits as well. SessionFree already refuses to run from this thread with SESSION_RESULT_GENERAL and documents it, but SessionExec has no such rule.

One fix the code hints at is letting a callback's request read the device inline on the receiver thread. That would mean events arriving mid-command get handed back into a callback that is already running, and the reading handover would still have to be reconciled with other callers. Refusing is simpler and matches SessionFree. I'll check OnReceiverThread() right after the null-handle check, before the try block and before Exec or any lock. That means nothing is sent and the status pair is never written. The BeginReading comment should then say that SessionExec never runs a request on the receiver thread.

In this header, I'll update the event callback description, the SESSION_RESULT_GENERAL comment and the SessionExec doc. The test should cover a callback calling SessionExec (command 30) with a pre-filled status pair. It should expect -1 and an unchanged pair, both for an ordinary event and for the device-lost event 255. The same loop should cover SessionFree, and the session should still work from the main thread afterwards.